The demo school tests repeat checks that other parts of the suite already make. One case writes the same options twice to show that the output repeats, although a neighbouring case also compares two writes. The record-holding case recomputes the total of student advance balances against the receipts by hand, work the books check says it already does. The duplication makes the demo school slower to test and gives two places to update when the rules change. Each guarantee should be stated once, and the comments should say where it lives.

The first case in the demo file tests three things. It writes a.db and b.db with the same options and expects equal fingerprints. It writes c.db with seed 8 and expects a different fingerprint. It writes a September school and expects nothing carried over. The comment I will leave says the next case compares two writes of the same options, so the a/b comparison is probably a duplicate. I still need to check that this next case really compares two fingerprints. If it does, I can drop the b.db write and compare a.db directly with the other seed. The case then keeps its "another seed, another school" and September checks, and writes one file fewer.

In the record-holding case, the last assertion compares the sum of ysk in kdw_xs with the sum of YSK-prefixed receipts minus the hkje total in kdw_sfjl. The comment above the case says the books check reads mirrors, arrears and counters. I want to drop that assertion and add balances to the comment. That only holds if the books check really reconciles the advance balance against YSK receipts and refunds on every engine. I need to confirm this before relying on it, or the coverage is simply lost.

The per-student queries stay as they are. They check that no kdw_xs balance is negative and that each one equals its XS_SFXM_YSK rows. The cross-table total is the only thing that moves. The result I expect is fewer database writes and one source of truth for each rule, with the seed and September checks unchanged.